Some secondary windows of the shell can open larger than the screen they appear on, which leaves their buttons off-screen and out of reach on small displays. Clicking the About or Folder command a second time can also stack up a second copy of the same window. Every window should open no larger than the available area of its screen. About and Folder should each exist as a single window no matter how often they are requested. Pressing Esc should close the About, Download Blocks and Surveys windows, so a user can always get out of them.

Today the windows reached from the main form (About via Command11, the folder chooser via Command10, and the windows behind cmdDownloadBlocks and cmdSurveys) probably take their size from their layouts or fixed dimensions, with nothing comparing that size to the screen's available geometry. They probably also do not all respond to Escape. About and Folder are probably created each time their button is clicked, which explains the duplicates. I intend to clamp each window to its screen's availableGeometry when it opens, reuse one About and one FolderChooser instance, and make Esc close each window.

I will put the screen clamp where the windows are shown, not hard-code smaller sizes in every form, because available geometry depends on the machine. For the single-instance rule, I prefer that a repeated click raises the existing window over blocking the click. The FolderChooser is modal-ish and has an okButton, so a second click on Command10 must not create a new chooser while one is already open. About is looked up as "aboutus", and a hidden leftover could also match that name, so the check should count only visible instances.

The test should pin down the following. After two clicks on Command10 there is exactly one FolderChooser child, and it closes through its OK button. After two clicks on Command11 exactly one visible "aboutus" widget remains. Each of "aboutus", "frmDownloadBlocks" and "Surveys" has a width and height no greater than the available screen's, and becomes invisible after an Escape key click. Finally the unit link must stay idle, meaning nothing is sent on the pseudo-terminal.